On the cloud radar page, the room cards and the status strip build every part twice, once for the side-by-side layout and once for the stacked one. So names like a card's choose button, return figure and bet figure each appear on two widgets, and the return count-up runs on both copies. Each part should exist once and move between the layouts. In the narrow layout, closing the filter panel makes it vanish at once, while opening it slides it in; it should slide out too. The scan progress title and percentage should share a baseline, and the scan bar should use the tone's gradient.

Today `besideOrUnder` takes two factory callbacks and calls each twice. It builds a row and a column, puts them in a `JixFirstFittingForm`, and the form shows whichever fits. `strip` and `roomCard` pass lambdas like `makeNumber`/`makeChoose` and `makeInfo`/`makeButton`. The card's figures do the same by hand with `makeReturn` and `makeBet`. The result is two widgets named `cloud-choose-<n>`, two `cloud-return-<n>` and two `cloud-bet-<n>`. Lookup by name becomes ambiguous, and `countReturn` animates a hidden copy as well as the visible one. The fix is to build each part once and let a container rearrange that single set.

I am moving `besideOrUnder` to take plain `Gtk::Widget&` lead and trail and return a `JixFirstFittingArrangement`. It is given a horizontal arrangement spaced `besideSpacing + gap` and a vertical one spaced `underSpacing`. It sets the lead to hexpand and the trail to not hexpand and centred. That means `roomCard` no longer needs to call `set_valign(CENTER)` on the choose button itself. The call sites become `besideOrUnder(number, choose, ...)` and `besideOrUnder(makeInfo(), makeButton(), ...)`. Keeping the lambdas in `strip` is harmless now that each runs once. The figures are more than a two-way swap. Side by side, the bet sits right-aligned under its caption at the column's end. Stacked, the caption and the amount share a baseline on a line. So I am giving them their own widget, `CloudRadarFiguresWidget`. It takes the return column, the "投注量" caption and the bet label once. I could have reused the generic arrangement, but it can't re-align the caption between layouts. The `returnsBefore` lookup becomes a single `find` feeding `countReturn` for the one label. `JixFirstFittingForm` is no longer included here. The header will need its include updated too.

For the filter panel, `renderControls` only knows `opening`. When the panel closes, the layout differs, `arrangeControls` rebuilds, and `filters.expanded` is false, so no card is built and it disappears. I am replacing the bool with a `PanelMotion` of none, opening or closing. It is set only when the previous render had the same compactness and a different `expanded`. A compact/wide switch stays `none`, so the panel simply appears or doesn't. On closing, `arrangeControls` still builds the card from `shownControls_`. That still holds the previous state, because it is updated after the call. The clear row follows the old `showsClear`, not the new one, so the panel doesn't change shape as it leaves. The revealer starts revealed and flips to hidden on map. Opening does the reverse, and `none` is simply revealed. The revealer still keeps still when animations are off.

One edge case: after the slide the hidden revealer probably stays in `controlsSlot_` until the next rebuild. Its children are unmapped, which is what matters for focus and lookup, but that is worth checking. The guard `&& shownControls_` keeps `closing` false on a first render.

The smaller visual bits go in the summary. The scan title box and its last child, the label, use baseline alignment, as does the percent label, so both share a baseline. The symbol keeps to the title's middle. `bar` gains a `gradient` flag. The scan bar passes true and the complete bar passes false. The parts file gets a `toneColour` to support painting gradients, with `paintTone` built on it.

Tests should pin down two things. First, after closing the compact panel, `cloud-return-max` is still mapped right after the render and becomes unmapped within a generous wait, since a loaded machine may draw frames late. Second, no name appears on more than one widget under the view, ignoring unnamed widgets that carry their type name. The test helper that collected forms becomes a generic `collect<T>` so it can find the arrangement and figures widgets.